After a very large run, say ten million plays, and then a small one, the process still holds most of the memory the large run took. The lists' spare capacity is already trimmed. Even so, the freed rows stay with the allocator and are not handed back to the system. A small run after a big one should shrink the program's footprint back down, and this matters most on Linux/glibc.

Right now HasSpareCapacity compares a vector's capacity() against SpareCapacityFactor times the larger of the needed count and SmallListRows. ReleaseSpareCapacity uses it to drop oversized columns of PlayRecords. That releases the vectors' buffers. The display, though, builds millions of small row allocations for its lists, and when they are freed glibc's malloc keeps them in its arenas. The resident size stays high. The display code also needs to decide "this run is far smaller than the last one" from a plain count, the model's ItemCount(), not from a vector. So I am pulling the comparison out into IsSpareRoom(room, needed) and having HasSpareCapacity call it. That keeps one threshold for both uses instead of copying the formula.

To give the freed memory back I am adding ReturnFreedMemory, which calls malloc_trim(0). The call and the malloc.h include sit inside __GLIBC__ guards, because other C libraries lack it, and there the function does nothing. The caller probably invokes it once, after a shrinking display finishes. Calling it on every run would waste time. A unit test can check IsSpareRoom at its bounds: exactly the factor times SmallListRows is not spare, and one more is.